Both readers open their input files by path. The line-description reader and the train-file reader each locate their file in the run's folder, read it from disk, and delete it when reading ends. A checking tool that compiles the same texts over and over therefore has to make a private temporary folder and write both files into it on every round. That is slow and clutters the disk. The readers should be able to work on bytes the caller supplies, under a name the caller gives for stop points. Deleting the file should be left to the caller.

Today leggi_linea fills in the two table names and starts the registro file. It builds the path with file_in_cartella and nome_file_linea, sets linea_mancante if the path is not a regular file, and then reads it with leggi_file. leggi_treno works the same way, except that a missing file throws errore_lettura. Inside each reader the path does two jobs. Its filename names the stop point in segna_arresto, and std::filesystem::remove is called on it at every place where reading ends: fine_dura and the normal end of leggi in the line reader, and uscita and fine_lettura in the train reader. Because these readers are tied to the filesystem, the checking tool has to keep a cartella_privata and write working copies with its own scrivi helper.

I will have both readers take one input value that carries three things: the name, the content, and a callback to run when reading ends. That is what the readers actually use, and keeping it in the text layer means neither reader needs filesystem or nomi_file any more. A plain string parameter would lose the deletion. Passing an "is it on disk" flag would keep the filesystem inside the readers. The callback keeps the same timing: it fires exactly where remove fired before, including before the code is set on a hard stop, so a disk-backed caller still deletes at the same moments. The stop-point name becomes whatever the caller passes, not path.filename(). A disk caller has to pass the bare filename to keep arresto unchanged.

Everything the old entry points did before reading now has to move to the caller, and that still needs a look. This covers setting tabella[record_linea].nome and tabella[record_ripetizione].nome, calling inizia_file on the registro for each file, the linea_mancante code, and the "cannot find" exception for the train file. I expect memorizza_dati to take a source of inputs, with one disk-backed version and one in-memory version that the tool fills with metti, and the headers' comments need to say this. leggi_file leaves flusso_campi.h. Its definition and any remaining callers need checking. The chiuso callback may be empty for in-memory input, so the in-memory source should supply a no-op, since calling an empty std::function throws.

Tests should check that a disk run still deletes both files on a normal end, on a hard stop, and on a soft stop. They should check that arresto carries the given name and line, and that a missing line file still produces linea_mancante. They should also check that the tool's check results come out the same without touching any folder.